When a compare run is given a checksum list that is not one of ours, the "could not open the checksum file" message is printed with a trailing newline baked into it. The failure path should still end the output on a clean line, but without depending on that embedded newline. The test should check that the message is the last thing printed.

Today StoredListMerge::look, on refusing a list, clears the progress text and prints the message with its own trailing "\n (0x%x)\n". Then it marks a progress start. The message therefore owns the line ending, and the rest of the output cannot tell whether a line is still open. In runDriver, the path for an incomplete run only clears the progress and flushes. I want the message to end at the error code. The driver's failure exit should close any open line through the writer, probably via an endOpenLine call after clearProgress, so a trailing newline appears only when one is needed and the shell prompt still starts on a fresh line.

The test in ListsThatAreNotOursAreRefused currently searches for the message with its newline anywhere in the output. That would pass even if more text followed it. I want it to assert that the output ends with "could not open the checksum file\n (0xd)". That pins both the message's own form and the fact that nothing comes after it. Exit code 255 stays. The BOM case that follows is untouched.